The game's texts are all hard-coded English. This covers the strength/time line, the calculation display ("Depth: ... Best: ... Score: ..."), the "Computer is winning/losing in N moves!" announcement, "no calculation", and the 1000-half-move limit message. Status lines, win messages and the side colours and names are English too. A user running the program in another language still sees these in English. The built-in default player name also shows untranslated. These texts should follow the user's language, while saved settings and game files keep the names they have today.

Today `LevelText`, `CalculationText` and `AnnouncementText` build their strings by plain concatenation. Examples are "Strength:" plus a number and " move" plus an "s" when n > 1. The controller also passes literals such as "Thinking...", "Black moves" and "Computer wins!" straight to `ui_.SetText` and `EndGame`. Nothing goes through a translator. Building sentences from fragments, and pluralising by appending "s", also cannot be translated properly.

I will give the free functions a `const Translator&` parameter that defaults to `English()`, so existing callers and tests keep working. Each message becomes one whole template in the "Game" context with %1 placeholders, filled by `Fill`. The singular and plural announcement texts become separate strings, picked by the same n > 1 test as now. For `LevelText` the translator goes before `master`. That means any caller passing `master` positionally has to be checked and updated. Constants like `kNoCalculation` and `kMoveLimitMessage`, and the "Thinking... (" prefix handed to `StartSearch`, stay untranslated at definition. I mark them with `QT_TRANSLATE_NOOP` so they are extracted, and translate them where they are shown. Inside the controller I use `ui_.Translate`.

The default player name is a stored value, so translating it in settings would leak into saved files. Instead a private `ShownName` maps a name equal to `Settings().PlayerName` to the translated "Player" for display only. A custom name passes through unchanged. I also add a `CannotWrite` helper so the write-failure message box is built and translated in one place. Its callers still need updating.

Tests should check that the English output of these functions is unchanged for both n = 1 and n > 1, and for both book and main-line reports. They should also confirm that `ShownName` leaves custom names alone.